A cancel that lands after a conversion finishes but before its result is served or shown gets ignored. The finished render still plays, and a dropped file's result still reaches the mini player, even though the user asked to stop. A cancel in that window should win. Nothing of the result should be served, and the status should read "Conversion cancelled" with the idle code.

Today `cancelConversion` returns at once when `conversionFinished` is true. It only sets `cancelRequested` for a job that is still running. Once the worker finishes, `rerenderRequested` or `droppedResultReady` may still be set and waiting for the host render or for `takeBackgroundResults`. A cancel at that point does nothing, so the converted audio is served and the dropped path goes to the mini player. I keep the running-job path as it is. For the finished case I atomically exchange both waiting flags to false. If neither was set, there is nothing to cancel and I return. Otherwise I clear the converted audio when a render result was waiting, and I set the status idle with "Conversion cancelled". Using exchange instead of a separate read and reset means the consumer and the cancel can't both claim the same result. A dropped result has no converted audio to clear, and clearing it would throw away a render that was already in use.

The test pins down both cases. First, a host render waits until the conversion is finished and rerender is requested, then cancels. It checks that rerender is false, the converted key's voice id is empty, and the status is idle with the cancel message. Second, a dropped file waits for `droppedResultReady`, then cancels. It checks that `takeBackgroundResults` yields no dropped path and that the message is the same.